A clerk entering a retention shareholder by keyboard alone should be able to pick the document type, type the RUC, press Enter past the person options, and type the company name straight into its box. Today that fast, mouse-free flow is not covered by a test. Keys typed ahead of the screen could be lost or land in the wrong field. This keyboard path needs to be guaranteed.

The retention screen has a document block with a type combo (cboDocumento), the number box TxtNumDoc, the person options optDesc, a company name box TxtRazon, and the surname box TxtApePat. I want to prove that once "06" is chosen, focus moves to TxtNumDoc. From there the typed RUC (famdb::kRucSent) should fill it. One Enter should confirm the number and a second should step past the person options as a single stop, leaving optDesc at 0. The name "acme sa" should then arrive whole, uppercased, in TxtRazon, with TxtApePat still empty. The probable failure points are focus landing on a single radio button so that Enter stops on each option, or the first keystrokes of the name being swallowed while TxtRazon is shown or enabled after the option changes. If the behaviour is wrong, the fix belongs in the form's focus handling rather than in the test.

For the test I drive keystrokes at QApplication::focusWidget() instead of at specific widgets. That lets it catch focus going to the wrong place. It means the window must really be active, so I call activateWindow and wait with qWaitForWindowActive, and I process events after choosing the type. The keys go in with no waits between them, which pins typing ahead of the screen. The checks cover every box that matters: the number, the chosen option, the uppercased name, and the untouched surname.